The progress, start and transfer dialogs each carry their own copy of the same static dialog procedure. That procedure stores the object pointer, records the window handle, registers and unregisters the window role, and forwards messages. The duplication should go, so all three windows share one tested path and new dialogs need not copy it again.

Right now ProgressDialog, StartDialog and TransferWindow each declare a static Procedure that does the same work on WM_INITDIALOG. It stores lParam in DWLP_USER, sets window_, calls RegisterWindow with the class's WindowRole, and then runs OnInit. On WM_DESTROY it calls UnregisterWindow. For every message after WM_INITDIALOG, WM_DESTROY included, it forwards to Handle if the pointer is set. The three copies differ only in the role. I'll move this into a shared DialogWindow base. The base takes the role in its constructor and owns window_. It exposes Window() and a Parameter() to pass when creating the dialog. It declares OnInit and Handle as virtual. ProgressDialog then inherits from both DialogWindow and ProgressView, drops its own window_ and Procedure, and marks OnInit and Handle as overrides.

Since window_ moves into the base, the check in ProgressDialog::Run becomes dialog.Window() == nullptr. That check is how Run detects that no dialog was made, so the operation still runs inline. Parameter() has to give back the address the shared Procedure expects when it casts from DWLP_USER. Getting that cast right under multiple inheritance needs care. Tests should check three things: the window registers with the right role on init, it unregisters on destroy, and Run still runs the operation when creating the dialog fails.